When the desktop's sound server goes away and comes back, as it does on an update or a device change, SDL stops the game's stream for good. From then on the game stays silent until it is restarted: no removal clicks and no tune. The game should notice that its device is lost and get its sound back by itself once a server answers again. It must do this without the board ever stalling on a hung server. While it is at it, the desktop's volume control should list the stream under the game's name and icon, as a game's sound. A player's own settings for these must still win.

Right now the device is opened once, in EnsureAudio. EnsureAudio tries SDL's first working driver through OpenDevice, then the dummy driver, and m_audio becomes Open or Failed. After that nothing watches it. When the server dies, SDL reports SDL_AUDIODEVICEREMOVED and the open device becomes useless. Since m_audio still says Open, every later PlayWave and PlayMusic goes into a dead stream. The destructor is the only place that tears anything down. So I need three things: a way to hear about the loss, a path that frees everything and closes the device, and a path that opens it again and repeats the start-up work.

I split the start-up into SetUpDevice and the freeing into TearDownDevice so that the first opening and a reopening share them. SetUpDevice records the driver with SDL_GetCurrentAudioDriver, sets up soundfonts, reserved channels and the hooks, adds an SDL event watch, and starts the preload. TearDownDevice removes the watch, finishes the preload, halts the channels, and frees the ready tune and every chunk, clearing the map. A new device may have another format, so chunks and tunes are simply made again on demand. The destructor then reuses TearDownDevice rather than its own copy of the freeing. OpenDevice becomes static and takes an optional driver, and sets and resets the override hint around its attempt. The dummy fallback is then just OpenDevice("dummy").

Reopening can block: a connection to a hung server can take a long time. It cannot run on the user-interface thread, so a dedicated thread started in EnsureAudio does it. The event watch runs on SDL's audio thread, so it must not take anything that is held across SDL calls. That gives two locks in a shared Link. The device lock guards every member the thread touches and is taken by the public calls. A separate flags lock guards only lost, tuneOpen and closing, with a condition variable beside it, and is never held over SDL. The watch only sets lost for an output device with a nonzero number and notifies. PlayWave takes the device lock with try_to_lock and skips the sound while the device is being torn down or set up. The other public calls take the lock in full. Each try at a server runs without the device lock, so they wait only for a teardown or set-up.

A tune that is open keeps the device. I have SetTuneOpen mirror m_bMusicOpen into the flags, so the thread waits until the tune closes. Under the device lock it checks m_bMusicOpen again, in case a tune was opened in the meantime. Retries start at 250 ms and double up to 2000 ms. They use only the lost driver: while the server is away, ALSA may open and route to that very server later, keeping the stream under another name. The thread hands back SDL's per-thread data with SDL_TLSCleanup, since SDL did not start it.

Shutdown is the hard edge. The destructor sets closing with both locks held, clears the hook target under the device lock because the thread sets it there, and tears down an open device. If a try is under way, the thread may hang, so I detach it. The Link is a shared_ptr that outlives the object, and on waking the thread closes only what it opened and touches nothing of this object. Otherwise I join it. Only then do Mix_Quit and possibly SDL_Quit run, and only when the device reached Lost through teardown.

For the naming, NameTheStream sets the app name from IDS_MSG_CAPTION and the role "Game" as normal-priority hints, which SDL_AUDIO_DEVICE_* variables override. It also puts our icon and role at the front of PULSE_PROP, so that a player's later keys win, and does not add them twice if they are already there. A test should run a private PulseAudio server with a null sink and record its monitor. It should check that a removal sound is heard, kill and restart the server, and check that a sound is heard again. It should also check that the stream's listed properties carry the name, icon and role.